Running numbers after a levelling import do not follow the order in which the evaluation reads the sheets. If a point that no measurement uses (left behind by an archive or an older version) sits ahead of another sheet's points, the imported sheet takes that number and pushes the existing sheet's points up. A sheet position that the entry scheme has no name for is also numbered last, not where the sheet opens. Points should be numbered in reading order, without holes left by unused points, and billing areas should stay on the same points.

Today the import fills the work item's running numbers around whatever is already stored. In the billing-area test, an unmeasured point sits ahead of sheet 7's two points. The new sheet's run starts at that leftover number, so sheet 7's points are moved up to 3 and 4 and billing area 1 goes with them. The dead point still holds a place that no measurement needs, and the numbering no longer matches the order in which the evaluation walks the sheets. In the four-position case, the position the three-entry scheme lacks gets number 4. The sheet, though, opens with that position, so it should be number 1, ahead of li, mi and re.

The cause is that each write path decides numbers on its own. Sheet deletion computes an LfdNrUmzug from the measured and deleted points and then calls MoveAbrBereiche. The removed CMessungIterator::StoreAll added or updated rows one by one and never reconsidered the whole sequence. So I would not add another local shift to the import. I plan to reorder the whole work item in one place, in a new LfdNrNeuordnung. It gathers the sheets' points in reading order, drops the points no measurement holds, and writes fresh numbers from 1. It also reports what the billing areas need. Deletion moves onto it through EntferneBlatt and Schreibe. The import should probably go through the same reordering rather than through StoreAll, which can then go.

Billing areas must keep covering the same physical points. Area 1, over sheet 7's points, should become 1 to 2 and keep its Station_Anfang. Area 2, which ends at 1, must end at 0 to 0. Deletion now hands back BereichsAufnahme records, which probably drive a remark through AbrBereichHinweis, and that still needs a look where RemoveSheet is called. Another edge case is a point that another sheet of the same work item also measures: it must survive a delete and keep a single number.

Tests elsewhere change along with this. The delete tests no longer expect surviving points to keep their old numbers. After deleting a sheet, the later sheets close the gap, so the counts stay the same but the numbers become 1 to 4 (plus the free 9 in one fixture), or 1 to 6 in the view test. Any caller that relied on a sheet's numbers staying put across an import or delete needs checking.

The import tests should pin down three things. First, the unnamed position of a three-entry scheme is number 1 and li, mi and re follow. Second, sheet 7's points close over the unused point and become 1 and 2. Third, the imported sheet's points come after them, with a minimum of 3 and a maximum of 4 outside sheet 7. Billing area 1 should follow sheet 7's points to 1 to 2 with its start station unchanged, and area 2 should end at 0 to 0.